The LoudSettings soak test builds its per-second dBFS level string for failure messages by concatenating many temporary strings and narrowing the rounded value to int first. The message should be built more directly, without the narrowing cast, so the diagnostic code is simpler to read. Failure output should keep the same form: a space before each whole-number level.

Right now LevelOffInAFreshInstance walks the rms vector and, for each second, takes std::lround of 20·log10(max(r, 1e-12)) and casts it to int. It passes that to std::to_string, prepends a space, and appends the result to a std::string. Each step allocates temporaries, and the int cast narrows the long that lround returns for no reason. The string is only used as context on the KeepsGrowing and minmax failure messages. A std::ostringstream fits better: I can stream a space character and the long from lround directly, which drops both the temporaries and the cast. Each of the two EXPECT messages then streams levels.str(). That means adding the sstream include.

I want the output to stay the same: "RMS by second (dBFS):" followed by space-separated integers. Streaming a long gives the same digits as to_string of the int for any level the clamp at 1e-12 produces. The assertions themselves stay unchanged: finiteness, KeepsGrowing, and the 6 dB window over the last ten seconds. I am not changing which cases fail, only how the failure message is built.